When a host gives the debug window a parent, the window is meant to appear as a borderless child inside the host's window, at the bounds the host sets. When the host closes its window, Qt deletes our window with it. The log can still be holding the gone window and may try to update it on the next change. After that, the next show should make a fresh top-level window instead of failing.

Today TDebugWindow has a defaulted destructor, so nothing tells the log when the window goes away. That is fine while we own the window ourselves. But once a host parents it through SetTransportParent, Qt's parent deletes its children, and our window can be destroyed without us asking. The log probably still holds it as its view, so the next thing worth showing (a remote-port change, say) would reach a deleted widget. The fix belongs in the destructor. It should call WithLog and set the log's view to nullptr, which covers every path that destroys the window: our own teardown and a parent's. Hooking a destroyed signal from outside would do the same job but would scatter the cleanup. I still need to check that the owner notices the window is gone and builds a new one on the next Show.

The test should create a host widget, parent the window into it, and set bounds of 5, 6, 500, 360. It should then find the child by the name velnetDebugWindow and check three things: isWindow is false, the child is visible, and its geometry matches the bounds. After that it resets the host, changes the remote port so the log has something to report, and calls Show. The test passes if a new window comes back and that window is top-level again.